The new company-information and settings windows need text boxes that refuse input past a fixed length. Today nothing caps what a user types, pastes or composes through an input method, and a long value may not fit where it is stored. Text the program sets itself should stay whole.

The key filters header only offers KeyPressFilter, which turns disallowed key codes into 0, and an EnterAsTab helper. Neither counts characters. QLineEdit::setMaxLength exists, but it also truncates text set through setText, and the wanted rule is that loaded values are never cut. A user should still be able to shorten them. So I am adding an event filter that measures room as the maximum minus the text that stays once the selection is replaced. It refuses printable key presses that would overflow that room.

Ctrl+V, the standard context menu's Paste and input-method commits all bypass that check. So I clip the clipboard text and the commit string to the room left, and I rebind the menu's paste action. Drops cannot be clipped, so I turn them off. Tests should pin down typing at the limit, over-long pastes with and without a selection, and an over-long value that was set by the program and is then edited.